Several test fixtures each carry their own copy of the same helpers: a fake environment, writing and reading a file by its Windows path, setting its last-write time, testing whether it exists, and reading the journal messages. The copies have already drifted apart (Contenu vs Lire, with and without a time). These helpers should live in one place that every fixture shares.

In this header, the copy fixture's Poste holds its own factices::Environnement and declares Natif, Ecrire (with an optional local write time), Lire, DefinirEcriture, Existe and Messages. The matching source file implements them over env.machine and plateforme::DefinirDerniereEcriture, and it maps P: with a raw QFile::link. The initialisation fixture repeats much of this as Ecrire, Contenu, Existe and Messages plus its own env. I will make Poste derive from a shared factices::Poste, which I expect testutil/poste.h to declare, and drop the duplicates. That base probably owns env, the file helpers, Messages and a RelierLecteurP to replace the raw link.

I keep Ecriture and InstallerProgramme here. Ecriture returns milliseconds and -1 when the file is missing, which only this fixture needs, and InstallerProgramme is specific to copying. The constructor keeps its mkpath calls and still reports "cannot map P:" when the mapping fails. Callers that use Contenu must move to Lire. The other fixture now inherits from both ::testing::Test and the base, so its name lookups need a check. The existing tests should still pass, and that includes the write-time behaviour of Ecrire, which now comes from the base.